Today, very elongated semi-axes are accepted by the shape-factor entry points (shape_factors, shape_factors_ratios, translational_friction, rotational_diffusion, viscosity_increment) as long as each axis is a positive number. Past some ratio between the longest and shortest axis, though, the results overflow a double or the integrals fail to converge. Such shapes should be refused up front, with a refusal that names the offending input and explains why. Every shape inside the bound must still yield finite, positive factors.

At present the entry points other than shape_factors_ratios call only require_semi_axes, which checks that each of a, b and c is a positive number. A prolate or oblate shape with a ratio like 1e60 passes that check and goes straight into exact_shape_factors or exact_viscosity_increment. Somewhere beyond about 1e70 the viscosity increment's terms overflow, and beyond about 1e75 the Jeffery integral duplications cannot reach their tolerance. So the caller gets inf or a convergence failure instead of a clear refusal. I will set the bound at 1e50, well inside both limits, and refuse on the ratio of max to min. I will not clamp per axis, because only the ratio matters here. The refusal goes under the longest axis. When a and b tie, or b and c tie, it falls back to the earlier field. For shape_factors_ratios the user never typed the semi-axes, so the refusal is filed under a_over_b even when the composite ratio comes from both inputs. Gyration and u_red get no such check, since they have no such bound.

The test should pin the exact messages. One case is b = 1e60, named under b. Another is c = 1e-60 via viscosity_increment, named under a because a ties b as longest. A third is ratios 1e40 and 1e20, named under a_over_b. It should also check that shapes exactly at the 1e50 bound, both prolate and oblate and one triaxial, give finite, positive values for a spread of outputs.